The DSP process group gives the host and its DSP manager a face that is not the reference-counted process-group interface. That face cannot reach the group's guarded operations 46 and 47, and its reference counting is not the object's own.

The group also reports 0 as the DSP usage of every engine key, whatever processes are loaded. Engine allocation never learns what the engine type is asking for.

The group should hand out its proper process-group face. It should report real usage per key, capped at full. Allocation should receive each type's request, so the host can budget DSPs correctly.

Today CDSPProcessGroup derives from CProcessGroup and DOA::CUnknown only. Both the kIID_IProcessGroup query and GetProcessGroupFace return the INondelegatingUnknown cast of this, so the DSP manager is registered with that inner face. GetDSPUsagePercent ignores its key and returns 0. AllocateDSP takes no arguments and returns the first driver DSP that no other client holds. IsDSPInUse walks every type's processes, picks out the CDSPProcess ones and compares their IProcess2 GetWordJ with the value.

I want the group to also implement IProcessGroup. Its QueryInterface, AddRef and Release should forward to GetOwner(), so that the face shares the aggregate's identity and count. The inner nondelegating face would keep its own count and answer only the inner query, which is wrong for the manager. Both the query and GetProcessGroupFace will then hand out the IUnknown of the IProcessGroup base. The interface's two operations map to Op46 and Op47 through AnswerOtherOnFailure. That probably keeps a failure from leaving through the face and turns it into an answer instead; I should check that helper before relying on it.

For usage, I sum GetVersionAsDouble over the DSP processes whose IProcess2 GetAttachCode equals the key. I clamp the sum at 100.0 and add 0.5 before the integer cast, which rounds half up for non-negative sums. An empty key gives 0. I will factor the type-by-type, process-by-process walk into a small ForEachDSPProcess helper that hands the visitor both the CDSPProcess and its IProcess2 face. IsDSPInUse then reuses it instead of keeping a second copy of the loop. It now visits every process rather than returning at the first match, but the answer is the same.

AllocateDSP grows a four-word request parameter. This base implementation ignores it and keeps its first-free-DSP behaviour, leaving room for a group that knows the host's budget to weigh it. The process type's CreateEngine and RequestEngine must pass the type's GetAllocationRequest. Its -7077 then means no DSP for that request. CreateEngine's failure path should also take a freshly placed engine out of every list, shut it down, call OnDSPDetached and delete it. Any other subclass overriding AllocateDSP will need its signature updated; I still need to look for those.

Tests should pin down the following. The process-group query and GetProcessGroupFace return the same pointer. AddRef and Release through it move the owner's count. Usage sums only processes with the matching attach code, saturates at 100 when the sum goes over, and rounds .5 up. A key with no processes reports 0. IsDSPInUse still finds a matching word.